The daemon's store keeps the room registry, the call cache and the posting journal, but it has nowhere to record guests' stays. Stays should be kept in the same SQLite file. Opening the file should create their tables when missing, including on older files, and should fail start-up cleanly when it cannot.

Today internal_store owns a posting_journal, built in its constructor from *this. open() first checks that the rooms table can be read, creating it if needed, and then asks journal_->create_tables(). If either step fails, the file counts as unusable and open() reports "Unable to open states file". Stays need their own persistent tables, stays and stay_rooms, with indexes on the room and on the until column. I give them a stay_book class that sits beside posting_journal and follows its pattern: it is owned through a unique_ptr, built from the store, and reached through a stays() accessor. The alternative is to put the stay tables and queries into the journal or into the store itself, but that would mix unrelated bookkeeping into classes that are already busy.

In open(), the stays step runs after the journal's step. It is chained on the same usable flag, so a failure in any step still fails open(). The header comments and the forward declaration also need updating. The schema tests have to expect the two new tables and two new indexes on a fresh file. They also need to check that an older file gains both tables while keeping its existing rows, and that a second start creates nothing new.